When a list file with more line feeds than an int can hold is imported, the progress bar's maximum overflows, so the bar can end up with a negative or wrapped limit. A huge list should give a bar that tops out at the largest count it can show. It should also stop counting once that cap is reached, instead of reading the whole file first.

LineFeedsPlusOne reads the list in blocks of 1 << 16 bytes. It adds each block's '\n' count into an int that starts at 1. Each block's count fits, but the running sum does not: past INT_MAX the signed addition overflows, and the bar's limit becomes garbage. I keep the total in an int64_t and stop the loop once it reaches INT_MAX. At the end I clamp it with std::min<int64_t> before converting back to int, which is the type the bar needs. With a 64-bit sum, one block cannot push the total past what it can hold, so the clamp is enough. Stopping early also spares a full read of a huge file when the cap has already been hit. A file that fails to open still returns 1.

A test should check two things. A file with no line feeds gives 1, and n line feeds give n + 1. Building a file with more than INT_MAX line feeds is probably too large for a unit test, so the cap may only be checkable by reading the code. I also need <climits> and <cstdint>.